The random picture generator's Paths case covers too little polygon drawing. It produces only a framed, open polygon and a line-drawn path that is never closed. Painted polygons, polygons whose last point repeats the first, and line paths that return to their start are never exercised. Pictures with these shapes should come up in the generated test data, so that their conversion gets checked.

Today Paths draws two lines, one framePoly (opcode 0x0070) with six random points in a fixed 80 by 60 rectangle, and a smoothed path of lines between the begin and end polygon comments (160 and 161, with the 164 comment). It returns 4, which is probably the number of drawn items the caller expects. A filled polygon never appears, and no polygon is ever closed, so the code paths for closing and filling are never reached. I add a paintPoly (0x0071) that reuses the same points and appends the first point again, giving seven points. Its size word becomes 10 + 4 * 7, covering the size word, the rectangle and the points. Because the points are reused, I don't draw extra random numbers for it.

About half the time I also end the line path with a line back to its start, which varies whether that path comes out open or closed. The return value goes to 5 for the new polygon. The extra random.Next(2) call moves the random stream for everything generated afterwards. Any stored expected output tied to a seed probably needs regenerating. A test should check that the painted polygon comes out filled and closed, and that both the open and the closed form of the commented line path are handled.